The M/D/c tests check the whole state distribution, geometric tail included, against the iterated chain in a separate test that only covers c=4, rho=0.8 and c=15, rho=0.7. The printed-figures test already iterates the chain for each of its corners and compares only the printed figures. So the light-load, long-queue and far-tail corners never get a full-distribution check, and the chain is iterated twice for similar work. I want one place where every corner in the printed-figures table also has its whole distribution checked, and the two extra cases carried over.

At the moment there are two tests that each iterate the M/D/c chain to its fixed point with testing::MDcIteratedChain. MdcAgainstIteratedChain.WholeDistributionIncludingTheGeometricTail solves SolveMDC for two hard-coded cases and compares MdcStateProbability(s, n) with pi[n] for n from 0 to s.N + 60. It uses EXPECT_REL_NEAR_FLOOR with 1e-8 relative and a 1e-15 floor, and iterates to s.N + 200. MdcPrintedFigures.RightToTheLastDigitAtEveryCorner loops over a table of corners. It iterates the chain to MdcTruncation(c, rho) + 300 and checks the report lines against QueueOf(pi, c), but it never looks at the per-state probabilities from the solution.

The gap is that the harshest corners never get the full-distribution comparison: c=500, the 1e-44 delay cases at rho=0.0101 and 2e-5, and the long tails at c=10, rho=0.95. Those are exactly where the state probabilities once broke. Writing a third list, or growing the two-case list, would repeat the corner table. Folding the check into the printed-figures loop gives every corner, now and later, both checks from a single chain iteration.

So I append {4, 0.8, -1} and {15, 0.7, -1} to the cases table, with -1 meaning no state table line. Inside the loop, after pi is built, I solve SolveMDC(k.c, k.rho) and run the same per-state comparison with the same tolerances. I keep the message "n = "; the test's scoped call string probably already identifies the corner, so there is no need to repeat c. I extend the header comment to say the whole distribution is checked at each corner. I also reflow the table initializer.

One edge case to confirm is that pi is long enough. The loop reads pi[n] up to s.N + 60, while pi has MdcTruncation + 300 entries. That holds only if s.N does not exceed MdcTruncation by more than about 240. I expect s.N and MdcTruncation to be the same truncation or close to it, but I should check this, especially at c=500. The 1e-15 floor matters at the light-load corners, where far tail probabilities sink into denormal territory and relative error means nothing.

With the old test gone, support/printed_figures.h is probably no longer needed in this file. Drop the include, after checking that nothing else in the file uses it. The new check should fix the whole distribution, tail included, at every corner. It should pass for the two moved cases as before and for the extreme corners added now.